Listing a folder's contents, both when searching folders for files that match a mask and when listing a folder's names, goes through the standard library's directory iterator. That iterator allocates in places where it cannot throw, so if memory runs out in the middle of a listing the whole program ends instead of failing cleanly. The rest of the app is being made to survive low memory: a failed command should report the problem and leave the user's work alone. Folder listing must do the same. Running out of memory should surface as a normal, catchable failure, and the results should otherwise be unchanged.

Today SearchFolder opens an fs::directory_iterator with skip_permission_denied and walks it with increment(ec). It sorts each entry into folders or files using is_directory and is_regular_file, and a file is kept only if MatchesFileMask accepts its name. ListFolder walks the same iterator and collects every filename, marking the folder unreadable on any error. Both use the error_code overloads, so the iteration looks as if it cannot throw. That is exactly the problem: the iterator allocates internally behind noexcept, so a bad_alloc there cannot propagate and ends the program. Every other memory-hardening effort is wasted if a file dialog or model search can kill the process this way.

I considered catching around the iterator, but there is nothing to catch once noexcept is involved. Using the throwing overloads does not help either, because the allocation inside increment is the issue. So I'll read the folder with opendir, readdir and fstatat through a small shared helper. The only allocations left are the caller's own emplace_back of each name. Those throw ordinary bad_alloc, which the command-level handlers can turn into a message. The DIR handle is held in a unique_ptr with closedir as its deleter, so a throw from the callback still closes it.

The details matter. readdir returns null both at the end and on error, so I clear errno before each call and report success only when errno is still zero. "." and ".." have to be skipped by hand now. The type comes from fstatat against dirfd with no flags, so symlinks are followed, which matches is_directory and is_regular_file. When the stat fails, the type is 0 and the entry is neither a folder nor a file. That matches the old path, where a status error on is_directory meant the entry was skipped. An empty folder string is rejected up front. One difference needs a check: with skip_permission_denied, a folder the old code could not open gave an empty listing rather than an error, whereas now SearchFolder returns early. I believe the result is the same, since nothing would have been added from that folder, but the code after the early return deserves a look. The canonical-path check at the top still uses fs::canonical with an error_code, and whether it can allocate without throwing probably needs a separate look.

ListFolder keeps its remembered readable map and scratch handling as they are. Only the loop becomes a single call to the helper. The new includes are dirent.h, sys/stat.h, cerrno and memory.

Tests should check several things. Under a heap limit, both SearchFolder and ListFolder should throw bad_alloc rather than terminate, and they should leave no directory handle open. With normal memory, results should be identical to before: the same sorted files and folders, symlinks to folders followed, entries that cannot be stat'ed ignored, no "." or "..", and an unreadable folder reported as unreadable by ListFolder and contributing nothing in SearchFolder.